Event ids are plain ints today, and so are map numbers, counters and test inputs. Nothing stops someone passing a map number or a raw literal where an event is meant. The fix is a distinct event-id type with a named "no event" value. Every table keyed by event, including the villager script rows, should then state its event explicitly, so that mix-ups fail to compile.

The villager script table keys each row by a bare integer such as 79 or 131. Because event ids are ints everywhere, a map number or a phase value would slip in without complaint. Once the row's eventId field becomes the distinct event type, these bare literals probably stop converting implicitly. So each one has to be wrapped in EventOf. The EventsUnique static_assert needs that wrapping too: it must keep working at compile time, so EventOf has to be constexpr. I'm choosing explicit construction at each row over a converting constructor, because an implicit conversion would defeat the purpose.

The same change ripples outward. g_eventId is reset to kNoEvent rather than 0, and EventStarter and TriggerOf take the new type. Tests that iterate over int ids wrap them before comparing against rows or calling FindVillagerScripts. The dispatch test should still confirm that each event finds exactly its own talk and participant scripts. The event-and-map check's planted sample needs a look as well, so that it exercises maps, not events.